The About box and the text viewer window open wherever the dialog parent places them, which usually means over the main window. For these two windows that looks out of place. They should appear centred on the screen the main window is on, or on the primary screen when there is no main window. The date picker should stay tied to the main window, as it is now.

Today ShowAboutBox and ShowTextWindow build their dialogs with DialogParent() as parent and call exec() straight away, so Qt places them relative to that parent. I want to move each one to the centre of the available geometry of the parent's screen before exec(), falling back to QGuiApplication::primaryScreen() when there is no parent. If no screen exists at all I skip the move. I do the centring in a small helper shared by both functions. The other option is to drop the parent, but that would lose taskbar grouping, so I keep the parent and only move the window. The helper computes the position from window.rect().center() before the window is shown, and the frame is not known yet, so the client area can land a few pixels off.

The test deactivates the dialog hook and puts a 300×200 main window at the origin. A modal action records each dialog's geometry and then rejects it. The test checks that both centres are within a Manhattan distance of 8 of the screen's available centre, which allows for the frame. It must restore the dialog parent and re-activate the hook before asserting, so a failure does not leak state into later tests.